Each write a game makes goes to the caller as its own send, with its own carrier check and its own sysop console update, so a screen built from many small writes trickles out and the console redraws piece by piece. Game code needs to group a run of writes, nested groups included, so they leave as one text.

Today DoorOutput::send checks the ending signal and the carrier, then calls send_text for every write, and the console follows each one. I plan to add a nesting counter, open_texts_, and a held_ buffer. While a text is open, send appends to held_. The first begin_text holds screen_, and the outermost end_text flushes. A counter is enough for nesting because only the outermost end sends. DoorLayer::read_key and read_line must flush first so a prompt never waits unsent, which leaves a later end_text with nothing to do.

The flush zeroes the counter and empties held_ before it sends, so nothing stale remains if the send throws CarrierLost. A scoped guard releases the console even then, so the sysop's carrier note still shows. The Door interface and ScriptedDoor both need the calls. ScriptedDoor should record texts and treat a key wait inside an open text as a fault. Tests should pin one send, one carrier look and one console write per text, nesting, the flush at a key wait, a dropped line at the end of a text, and local mode.